Each time the main window opens it falls back to Split, numbered naming, an unticked redundancy check and one pass, no matter what was picked last time. People who always run the same operation must set it up again every session. The window should come back with the operation, naming, check box and passes from the last session. A stored value the window cannot offer should fall back to the design's default.

Today Form_Load always calls optStartWith_Click(0) and chkRedundancyCheck_Click() with the check unticked, so the design's defaults win every time. The settings file already keeps the export format, last folder and match rule through readSetting and writeSetting, so the window's four choices belong there too, each under its own key. I keep them as plain integers and a bool because those map straight onto the radio indexes. Reading must be defensive: a value that is not an integer, or lies outside the range the window offers (operation 0–3, naming 0–1, passes 1–2), falls back to the default. Otherwise indexing optStartWith or optRedunActions with it would go out of bounds.

On the window side, Form_Load sets the saved buttons and then runs the existing click handlers so the enabled states follow. Saving happens from the click handlers and from toggled signals on the naming and passes radios. Setting the buttons during load would fire those saves with half-restored state, so a loaded_ flag holds saving back until everything is shown. currentRunMode can probably be negative, so I clamp that to Split. Tests need a clean "window" group per fixture. A test should pin down that the choices come back in a new window. It should also show that holding paths still picks the operation they fit, and that this operation is then kept. Finally, an out-of-range operation should give Split.